When a typed drawing name has a full stop in a folder part, as in OLD.V1\PART, the utility menu's merge and rename treat that stop as the file's extension. Merge then skips adding .DGN or .ASC, and the rename prompt cuts the shown name at the folder's stop. The extension should be judged on the file name's last part only, the same way everywhere names are built.

Today merge_name uses a local has_stop that looks for any '.' in the whole trimmed name. So for OLD.V1\PART it adds no ".DGN" or ".ASC" and leaves a name with no extension. rename_prompt cuts the name at the first '.', which for such a name shows only "OLD" inside the 23-character slot. Other places patch this on their own: dxfin::drawing_name scans for a slash, backslash or colon, but dgn::ascii_name first looks for ".DGN" anywhere in the name and scans for a slash, backslash or colon only when it finds none. DXFIN's ".DXF" default has the same first-stop flaw.

I want one rule, kept beside host_path: the extension belongs to the part after the last '\', '/' or drive colon, and trailing blanks are dropped. with_extension adds ext only when that part has no stop. replace_extension cuts at that part's last stop, and with an empty ext it gives the base name. The rename prompt can then call replace_extension with "", and I drop has_stop. Tests should pin "..\X", "C:PART", "OLD.V1\PART", "NEW." ending in a bare stop, "a.b.TXT", and padded names. They should also cover ascii_name and drawing_name built on the same rule.